Under instruction timing, the machine goes wrong once a BASIC program turns the keyboard scan off (?&242=0). The OS acknowledges its interrupts by writing &10, &20 or &40 to &FE05 and expects the ROM it paged to stay paged. The instruction-timing ULA instead treats those writes as paging writes, so BASIC gets paged out and nothing pages it back. Acknowledgement writes should leave the paged slot and the two-write selection of slots 0-7 alone, as the OS assumes. The interrupt-handler timing check should then pass under both timing models, not only the default cycle timing.

In the instruction-timing ULA, `InstructionUlaModel::SlotToPage` treats every &FE05 write as a paging write. A write with bit 3 set names a slot 8-15. A write with bit 3 clear feeds the latch that makes a slot 0-7 take two writes. So an acknowledgement like &10 or &30 has its slot bits clear and counts as a low-slot paging write. The existing expectation even reads {0x30, 0}: after &0A, writing &30 ends with slot 0. The comments in the other changed file give the consequence. The OS pages BASIC in. The next acknowledgement pages slot 0, and then the keyboard under BASIC. Only the keyboard scan pages BASIC back, so with ?&242=0 it stays out. These writes also move the latch, so an interrupt that lands between the two writes for slot 4 gives the wrong slot.

The fix is to return `kKeepSlot` whenever the value has any clear bit set. I'll add a `kClearAny` mask of the three clear bits for this. Clearing those bits and paging with what is left looks simpler, but the remaining bits are zero, so it would still page slot 0 and still touch the latch. The acknowledgement has to be ignored entirely for paging, and a write that mixes a clear bit with slot bits is treated the same way. The `pagingLatch` comment should say it only follows paging writes.

For tests, the latch sequence becomes {0x30, 10}, then {0x01, 1}, then {0x01, 9}. That shows &30 neither pages nor moves the latch. A new `UlaPaging` case runs under both `kInstruction` and `kCycle`. It checks that &10, &20 and &40 after paging 11 or 8 keep that slot, and that &20 between &0C and &04 still ends on slot 4. The interrupt-handler test becomes parameterised over both timings and drops its assertion that the default is cycle timing.